The fake NFSe service can only serve reply files from under tests/fixtures, because it builds that path itself. That ties the fake to the fixture layout. The fake should serve any file by its path, and fixture path resolution should stay with the test support code. The NFSe tests should keep short relative fixture names.

Today FakeNFSe::Arquivo takes a name relative to tests/fixtures. A public LerFixture joins that name onto TRELVANO_SOURCE_DIR and reads the bytes. So the fake owns the fixture convention, and testsupport probably duplicates it through Fixture. I plan to make Arquivo accept a full path and read it with a private LerArquivo. Because the path is UTF-8, I construct the filesystem path from char8_t so that non-ASCII directories work on Windows. The error message then names the path it failed to find. LerFixture leaves the header, so any remaining callers of it need a look.

In the NFSe test helper header I add a small wrapper, RespostaFixture. It resolves the name through testsupport::Fixture and hands the result to Arquivo. This keeps call sites as short as before. Every test that passed a relative name to Arquivo must switch to the wrapper, otherwise it gets a missing-file exception. The existing consult and emission tests that serve servico-tomado.xml and mensagens.xml should pass once moved to the wrapper, which shows the bytes and content type are still served.